The command-line tool's process-level tests cover only part of how it behaves, so several user-facing promises can regress without notice. The tests should pin down the following. Usage mistakes are named on standard error and exit with status 2. Help text states the exit codes. A failed write to standard output, such as a full device, is reported and gives status 1, while a closed standard error never stops a run. `-o` accepts a folder or `-`. `-f` replaces a file even under `-n`. `--json` returns an error object instead of zeroed blocks, and describes a finished merge.

The fixture's Run helper starts the CLI through QProcess in the temporary directory with the system environment. It hands back a CliRun holding the exit code and the captured standard output and error as strings. That suits text results. It cannot send standard output somewhere real, such as a file or /dev/full, and those are the cases I now need. The merged image written with "-o -" is binary, and checking it byte for byte through a QString capture is unreliable. A full device can only be simulated by making it the child's actual stdout.

So I give Run a second, optional parameter: a path for standard output. When it is non-empty, the helper calls setStandardOutputFile before start. The default is an empty QString, so every existing call keeps capturing as before and none has to change. The cost is that strOut is empty whenever a file is given. The piped test therefore reads piped.bin back and compares it with the merged output written to the folder. It expects the size 24096 and checks that standard error ends with the "- <size> bytes crc32=… sha256=…" line for those same bytes.

The closed standard error case does not fit QProcess, which cannot close a child's stderr partway through a run. Instead I use bash. The command sends stderr into the pipe, throws stdout away, lets `head -c1` take one byte and exit, and returns PIPESTATUS[0] so that the status is the CLI's own and not head's. The CLI path goes in as $0 to avoid quoting trouble. Besides exit status 0, I want proof that the run reached its end. The run log's closing banner gives that, so the test reads state/Quorrix/<day>/RunLoglog_<day>.log. I probably rely on the environment or on other code putting that state directory under the temporary dir, and that still needs a look.

The forced-replacement case has a subtle edge. The old AppX_1.05.bin is set to write-only. With -n the contents question is declined, so the exit is 1. With -n and -f the run must succeed, and the printed sha256 must still match. That can only hold if the digest comes from the bytes written and not from reading the file back. The test also checks that no "问题:" prompt text appears, because -f should mean no question gets asked.

The usage test covers four things. An empty path names no file and exits with 2. An unknown command "foo" is named and exits with 2. --help starts with the usage line, lists the exit statuses, and mentions behaviour when stdin is not a terminal. An "app" inspection ends with the recorded line that proposes AppX_1.05.bin. The /dev/full case must exit with 1 and give the "cannot write to standard output: No space left on device" message, and the run must not crash.

For JSON, the error path matters most. A missing input must produce schemaVersion 1 and an error object with code "open-failed", and there must be no "blocks" key, so a consumer cannot mistake zeros for data. A successful --json merge must report the output's sha256 and size, matching the file actually written. It must also report the sha256 of the second input, the version "1.05", and the non-ASCII module name, which checks that the text is kept intact.